Writing the check command's timeline picture always goes through a temporary file beside the target that is then renamed over it. That breaks when the target is a device or a named pipe, such as /dev/stdout or a pipe another program reads. It should stream into those. A picture asked for again should still replace the last one, and failures should be reported the same way as other output files.

Today writeTimelineSvg builds path + ".part", writes the SVG there with an ofstream, and renames it over path. It reports "cannot write …" or "cannot replace it" with strerror(errno) and removes the temporary on either failure. For a regular file that gives an all-or-nothing replace. For a pipe or character device it is wrong: the data lands in a stray file in /dev or beside the pipe, and the rename then fails or swaps out the node instead of feeding the reader. The project is gaining a shared output-file helper, OutputFile, which the capture and check paths now use. So rather than add a stat-and-branch here, I build the SVG string first and hand it to OutputFile with replacing allowed. It probably keeps the temp-and-rename path for regular files and writes straight into streams.

I no longer need cerrno, cstring or fstream. The failure text now comes from file.failure(), so I should check that runCheck's "cannot write the timeline to … (…)" message still reads well. A test should write the timeline to a named pipe with a reader and get the SVG through it. It should also rewrite an existing regular file and find it replaced with no .part left behind.